The timeline fuzz harness gets slower the longer it runs. Each run writes and syncs a snapshot file, and those files pile up without limit, so later runs cost more than early ones. The per-process scratch directory is also left behind after the fuzzer exits. Runs should stay cheap and even in cost, and the harness should clean up after itself.

Right now the harness puts its working root under temp_directory_path(), named with the pid, and never deletes it. Every input appends a snapshot, so the files collection keeps growing and the rebuild has to walk all of them. Each write is synced, which on a disk-backed temp dir costs a real flush. I'll prefer /dev/shm when it exists as a directory, so those syncs stay in memory, and fall back to the temp directory otherwise. For teardown, a function-local static whose destructor calls remove_all with an error_code (so it can't throw at exit) removes the root when the process ends normally.

To bound the growth, at the end of a run, once files.size() reaches 24 I delete every snapshot in that list. I don't want to empty the directory on every run. The rebuild path needs existing files to exercise, so letting a batch build up and then starting over keeps both the coverage and a flat per-run cost. The reset happens after the index checks, so the current run's assertions still see the full set.